Abandoning a frame in the capture pipeline waits by polling. It sleeps a millisecond at a time while the writer hands on queued chunks, and again while the reader and writer wind down. That means up to thousands of wakeups per give-up. It also adds up to a millisecond of lag after the threads have actually finished. The give-up should instead wait until the reader or writer actually moves on, and return promptly once they do. It must keep its present time limits and keep cancelling the picture reads periodically while it waits.

Today abandonFrame has two waiting loops, and both poll. The first runs for up to a second while the queue is non-empty. It wakes filledSlotSemaphore so a writer asleep waiting for a batch hands the early chunks on, then sleeps 1 ms. The second runs while readerBusy is set or the queue is non-empty, breaking after 5 seconds from its start. It sleeps 1 ms per tick and calls abortPipe on link.pictureInPipe every hundredth tick. Because of that tick counter, the abort cadence is only nominally 100 ms, since each tick is at least a millisecond plus scheduling slack. The underlying problem is that nothing tells abandonFrame when the other threads make progress, so it has to keep checking.

My plan is to add an auto-reset platform::Event, progressEvent_. The writer sets it at the end of each pass of its loop, after it releases a handed-on slot. The reader sets it right after clearing readerBusy and notifying. abandonFrame then waits on that event with a timeout through a small helper, waitProgress. The helper rounds the remaining time up to whole milliseconds and never waits less than 1 ms, so a deadline that is a moment away cannot turn into a busy spin. I considered using readerBusy.wait, since the reader already calls notify_all. But that covers only the reader, has no timeout, and says nothing about the queue the writer drains. One event that both threads set covers both conditions.

Both loops now measure against absolute deadlines: handOnBy, and giveUpBy five seconds out. The abort cadence becomes a time, abortAgainAt, advanced by kAbortRepeat (100 ms) in the header. Each wait is bounded by whichever comes first, the next abort or the give-up deadline, so the abort still repeats even if nothing signals. I name the queue check once as a lambda, since both loops use it. The event is auto-reset, so a set that arrives before anyone waits is not lost. At worst it causes one extra pass that re-checks the conditions and waits again. A stale set from an earlier frame does the same and nothing worse. The header also needs the chrono include, the constant, and the member.

A test should pin down several things. A give-up with a queued backlog returns soon after the writer drains it, not at the one-second bound. With a reader that stays busy, the abortPipe calls repeat roughly every kAbortRepeat. A board that never lets go still releases the caller at about five seconds. frameDoneEvent is still reset on every path.